With the method left on Auto, a non-solid build sends every text entry to PPM at any compression level. PPM decodes many times slower than LZ, and an installer is unpacked far more often than it is packed. Text should use PPM only at higher levels and stay on LZ below them.

Today Candidates returns PPM for text, with LZ as a rival only when trial encoding runs, whenever the method is Auto, the stream is not solid and the probe calls the content Text. The level plays no part. So a user who picks a low level to get fast packing and fast unpacking still gets PPM text, which makes every extraction slow. I mean to add a level threshold, kPpmTextLevel, next to MethodChoice in the header and set it to 4. I also add a condition, level_ >= kPpmTextLevel, to that branch. Below the threshold, text falls through to the usual LZ candidates. An explicit Ppm method still forces PPM, because the check only applies under Auto.

Other pieces need updating too. The CodingOptions comment should mention the threshold. The tests that expect PPM for text at the default level need to expect LZ instead, or pass kPpmTextLevel. A new test should cover levels 1 through the threshold and pin down LZ below it and PPM at it. At the threshold the method byte should be 0x30 + level and the output smaller than plain LZ. The archive round trip should check both a low level and the threshold, with solid builds staying on LZ either way.